A reply wait can end in a busy disconnect before the transport has been pumped even once. This happens when the reply wait is very short or the clock reports the just-started timer as already passed. A reply already waiting in the transport is then lost. Every wait should get at least one pump before it can time out.

Right now WaitForMessage starts replyTimer_ with replyWait_ and loops. It returns on a lost connection and hands out or clears the queue head. When the queue is empty, it checks HasTimerExpired before it calls PumpMessagesUntil. On the very first pass nothing has been pumped yet. If the timer reads as expired at that point, because replyWait_ is zero or tiny or the clock is coarse, we call Disconnect and report kResultConnectionLost. That is wrong, because the limit was only just started. I could special-case a zero wait, but that misses the coarse-clock case. Instead I skip the clock check on the first pass and always pump once. PumpMessagesUntil is bounded by replyTimer_ itself, so a limit that passes during the pump ends that pump, and the next pass asks the clock.

Clearing a stale head goes back to the top of the loop without reaching the timer check. So the first check still comes only after a pump, and IsConnected is still checked on every pass. A test should use a zero or already-elapsed reply wait, with a reply sitting in the transport. The reply should be delivered. A second test should confirm that a wait with no reply still disconnects after the first pump.